The test that copies run data into further diagrams prepares forty message-box answers as a hand-written literal of forty ones inside an explicit initializer_list construction. Nobody can check the count at a glance. The test should queue the same forty answers readably, with behaviour unchanged.

Right now the test fills the answer queue with a single pt::boxAntworten call. It builds std::initializer_list<int> from a literal of forty ones before calling laufKurvenUebertragen. The point is only to have enough "1" answers ready for any boxes the run raises, such as for the skipped curve with no buffer. Nothing depends on the exact spelling of that list. It is just hard to count and edit. An initializer_list cannot be built from a count, so something like a sized vector is probably not an option if the helper takes an initializer_list.

I'll use a loop that runs forty times and calls pt::boxAntworten({1}) on each pass. This only works if each call adds to the queue instead of replacing it. If it replaced it, only one answer would be left and later boxes would get nothing. So I need to confirm that boxAntworten appends before I rely on it, and I'll say so in a short comment. The expectations on werteAnzahl and werte[3] stay as they are. They should pass exactly as before.